When the teacher ends the slide show during a quiz run, the run handles it badly. Ordinary actions in the run restart the show, which then comes back on its first slide and can drag the current question with it. The keys should stay on the activity bar. Only Start, Next and Previous, and the window's first load, should bring an ended show back, on the current question's slide, and Start and Next should do so even when they refuse. Separately, the students-not-in-the-class window should sit beside the slide with its real frame, and the slide should keep clear of it.

Today `followShow` restarts any presentation that exists but is not running, then asks the show for its slide index. `showToFront` calls `setPPT(-1)` whenever there is a presentation, and I suspect that is what wakes an ended show. Every action that calls `showToFront` therefore puts an ended show back in front, and the teacher loses the keys from the bar. That covers refusals in OnStart and OnNext, and the resume branch of OnStart. `getIndexOfShowPPT` on an ended show would start it on its first slide, so following it then sets the question wrong.

I want to split the two intents in the stage. A new `bringShowBack` restarts an ended show on the current question, stepping it with `setPPT(1)` and then `setPPT(3)` while `m_followingShow` keeps the run from following those steps. It then calls `showToFront`. `showToFront` acts only when `isShowRunning()`, and `followShow` reads the slide index only from a running show. In this controller I call `bringShowBack` in `windowDidLoad` before `followShow`, in OnPrevious when over a show, and at the top of OnStart and OnNext before the refusal checks, because the wanted behaviour is that these buttons bring the show back even when they refuse. I considered putting the restart back into `followShow`. I decided against it because `followShow` is also the "take the slide as the question" step, and tying a restart to it is exactly what caused the trouble. OnStart's `else showToFront()` goes, since `bringShowBack` has already done it. The `slides` local is folded into the condition.

For the students-not-in-the-class window, `placeForceLoginWindow` read the frame from `windowHandle()->frameMargins()`, which is empty until the window manager frames the window. Instead, when the window is polished as our child, I give it a placement callback into `forceLoginPlace`, which takes the margins and returns a rect. I also connect its `placedInFrame` signal to `fitShowToFreeArea`, so the slide shrinks once the real frame is known, even if the window does not move. I disconnect first so a repeated polish does not stack connections. The `filterEvent` handling in the stage probably needs a look to drop the old placement path.

Tests should pin down several things. Staying in the run keeps an ended show ended with the keys on the bar. Start and Next, refused or not, bring it back on the current question rather than the first slide. On X11 under a window manager, at both 1024x768 and 1366x768, the students window covers neither the title nor the slide.